The big platform header declares everything: windows, message boxes, cursors, text, and also path handling and read-only file mapping. A source file that only needs the executable directory or path resolution has to pull in the whole header. Split the path helpers and the mapped-file view into headers of their own. Existing code that includes the platform header should keep compiling unchanged.

Today the platform header declares PlatformTranslatePath, PlatformSetRelativeBase, PlatformResolvePath and PlatformExecutableDirectory inline. It also defines the MappedFile struct together with PlatformMapFile and PlatformUnmapFile. The implementation of PlatformExecutableDirectory includes "platform/platform.h" just to get its own declaration, and with it everything about windows and text. I move the path declarations into "platform/file_paths.h" and the mapping ones into "platform/mapped_file.h", keeping their existing comments. The executable-directory source then includes only file_paths.h. I could have made every caller switch headers, but having platform.h include the two new headers, with a pointer comment of a line or two for each, keeps the change small. It also leaves every current include of platform.h working, including any code that uses MappedFile by way of it.

The new headers have to stand on their own. file_paths.h probably needs <cstddef> for size_t, and mapped_file.h needs <cstdint> and <cstddef> for uint8_t and size_t. Both need include guards or pragma once, since platform.h and a source file may include them together. PlatformOpenFile stays in platform.h, so the comments that refer to it still hold. A test in another file reads texture lists through a real temporary file instead of an in-memory stream. It should check that parsing a list opened that way still gives the same ListReadResult.